Saving changes is slower and uses more memory than it needs to. After a save, the status check reuses the path-to-blob map of the tree just built. To get that map, the save asks the snapshot for its whole index, and then copies every entry into a fresh map. On a large folder this is a second full pass over every file, and the memory for it is allocated again. The save should hand over the map the snapshot already knows, with no second copy.

Right now `save_changes_locked` passes a `snapshot::SnapshotIndex` to `build_snapshot` and gets the written index back. `remember_saved_tree` then builds a new `FlatTree` by walking `saved.files`, reserving space and emplacing each path with its `entry.blob_hash`. It wraps that map in a shared pointer and gives it to `remember_flat_tree` as a `CachedFlatTree` whose names are not marked checked. The status only needs path to blob id, so this copy is pure overhead. `build_snapshot`'s out-parameter is becoming a `FlatTree*` that receives every path of the version with its blob id. So the save can ask for that directly, move it into `remember_saved_tree` by value, and move it again into a `std::make_shared<const snapshot::FlatTree>`. The cache holds a const map anyway, so nothing downstream needs to mutate it. I keep the `std::bad_alloc` catch, since the shared allocation can still fail, and the cache is only a shortcut.

The caller has to `std::move(read)`. The map is not used after `remember_saved_tree`, but I should still check that nothing later in `save_changes_locked` reads `read`. Other callers of `build_snapshot` that relied on the `SnapshotIndex` out-parameter probably need a look too. A test should pin down that after a save, the remembered tree holds exactly the saved paths with their blob ids. It should also check that the following status treats the folder as unchanged.